The updater sources and their tests do not pass the project's formatting check. Some lines run past the column limit, one block of standard includes is out of alphabetical order, and several long strings and calls are wrapped by hand in ways the formatter would change. I want these files to come out unchanged when the formatter runs, so that a format check can gate the tree. No behaviour or message text should change.

In the updater flow tests, `<utility>` comes before `<mutex>` and `<string>`. One `EXPECT_NE` on the "update installed" log line runs past the limit. The `refusal` message and the `first.download_and_install` call are broken at points the formatter would not choose. The fix is to rewrap these to the formatter's layout: the streamed `log()` goes on a continuation line, the `refusal` initializer starts on its own line, and the call's arguments align under its opening parenthesis. The install-folder code and its tests need the same treatment. That covers the long `lstat` and size checks in `read_marker` and the `shown` concatenation. I hand-format rather than run the tool blindly, because a few spots need care.

The "built for another machine" case writes its bytes as two adjacent literals, "\x7f" then "ELF…". If a later reflow joined them into one literal, the hex escape would take in the following characters and change the bytes. Concatenating with `std::string` keeps the boundary fixed. In `check_rights` I also read `os_error_text(errno)` into a local before building the message. The string operations around it can probably disturb `errno`, and naming the reason first keeps it tied to the failed `access`. Everything else should stay as it is. The existing tests should pin that down: they compare the refusal and the `--version` messages exactly, so any slip in the rewrapped literals would fail them.